Qt signal handlers and timers can fire after their window has been destroyed or has lost its listener. Each control re-implements the same "lock the weak reference, check it, open a dispatch scope, call the listener" sequence. I want that guarded notification done one way everywhere, and the unused handle helper on WindowRef dropped.

Right now a control such as EditBox captures a weak_ptr to its WindowRef in a lambda. The lambda locks it, returns early if the ref, its widget or its listener is gone, opens a DispatchScope and then calls something like onTextChanged with a handle built by makeHandle. That four-step guard probably appears in other controls' signal and timer lambdas too. If any copy forgets the widget check or the scope, that control will call into a dead window or dispatch outside a scope. I'll put the sequence into a single template next to DispatchScope. It takes the weak ref and a callable that receives the listener and the window handle, so callers only name the listener method they want. I'm not using a pointer-to-member parameter because the callbacks may need extra arguments.

The member handle(self) on WindowRef duplicates makeHandle and seems unused, so I'll remove it. Any remaining callers still need checking. Tests should pin down three things. No callback fires once the window is destroyed. None fires when no listener is set. A live window still receives onTextChanged.